Static file locations still read every file through the process in chunks from a stream that has no file descriptor, so the new non-blocking server cannot hand the file off and send it itself. Each request also resolves the folder's and the file's full paths again, then looks the file up by path once more to check and open it. Files should be opened once, below the location's folder, and served from that open descriptor with a length known up front. The answers must not change: 405, 403 and 404 as today, links that leave the folder refused, and pipes never stalling the server.

Today ServeFile takes the folder as a string. For every GET it runs RealPath on the folder and again on folder plus relative path. It compares the prefix so that a link cannot point outside, calls stat to accept only regular files, and then opens the real path with std::ifstream. SetContentStream probably works out the length by seeking, and SendContent copies the bytes through a buffer. That is several path walks per request, and the opened stream is an ifstream, which gives the server nothing it can pass to the kernel.

The server loop is now epoll-driven and non-blocking. TResponse has gained SetFileOutput, and when ContentStream is a TFileStream that is open, SendContent hands over the descriptor with Release() and the length, and the loop sends the file itself. So the static file path has to produce a TFileStream built on a descriptor. Once I hold a descriptor I can also use fstat on it instead of stat on a path, so the type and size checks apply to the file that is actually being sent.

I will open the folder once, when the location is registered, with O_PATH | O_DIRECTORY, and keep it in a small non-copyable TFolder. Each request then calls openat2 relative to that descriptor with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so the kernel keeps the lookup below the folder in a single call. I could keep RealPath and just swap ifstream for an open() call, but that still walks the paths every time. The router's lambda is copied, so it captures a shared_ptr<const TFolder>, and the descriptor is closed exactly once.

Some cases need the old path-based logic, which moves into OpenByPath. RESOLVE_BENEATH refuses absolute links and any link that climbs out with EXDEV, even when the target ends up back inside the folder, and the old code served such links. ENOSYS means the kernel has no openat2. I also fall back on EPERM and EAGAIN, and when the folder could not be opened at registration (fd_ < 0), so a folder that appears later still works. Every file open uses O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once and the later fstat check turns it away with 404. For errors, EACCES gives 403 and anything else 404. In the fallback's final open(), ENOENT gives 404 and anything else 403, which matches the old ifstream failure answering 403.

Other pieces have to change with this. TFileStream must expose is_open, Descriptor and Release, and close the descriptor itself when it still owns it. ServeFile sets ContentStream and ContentLength from st_size directly, so there is no seek to the end and back. The response falls back to plain stream reads when no file output is attached. The upload handler moves to TFileStream as well, so its echo goes the same way. The includes change to fcntl, linux/openat2, sys/syscall, unistd and memory.

Tests should cover the following. A non-GET request gets 405. A rejected relative path gets 403. An empty or missing path gets 404. A directory or a FIFO gets 404 without hanging. A relative link inside the folder is served. A link pointing outside gets 403. An absolute link that resolves inside the folder is still served through the fallback. An unreadable file gets 403. Content-Length equals the file size, and the body is byte-identical both with a file output attached and with only the plain output that tests use.